Every frame, the GL render passes look up each uniform by its name string when they set it. The input stabiliser's stabilise and reveal passes do this, and so do the field passes, the main effect pass, the blit and the debris system. That is a name lookup per uniform per pass per frame, all of it on the hot path of a video effect. The behaviour should stay exactly the same, with the same uniforms getting the same values, but each location should be resolved once, when its program links, and not on every draw.

Right now InputStabiliser keeps two bare FFGLShader members, stabProgram_ and revealProgram_. In Run, the stabilise pass calls stabProgram_.Set with "inputTexture", "prevTex", "amin" and "warm". In runReveal, the reveal pass calls revealProgram_.Set with seven names, texel among them, which takes two floats. Each Set probably does a glGetUniformLocation on the string before uploading, so every frame with reveal active pays for eleven string lookups in this class alone. The same pattern runs through FieldSet, Pipeline and the debris code, and I am converting all of them together so the engine is consistent.

My plan is to pair each program with its locations. In the stabiliser header I define a StabiliserPass struct that holds the shader and GLint slots for its four uniforms. A RevealPass struct holds the shader and its seven slots. Both are value-initialised members. Compile() compiles the stabilise program, and if that works it fills the four slots through a small file-local helper, at, which calls glGetUniformLocation on program.GetGLID(). The reveal program is compiled lazily, only when frame.revealActive is set. So that path gets its own compileReveal() that does the same compile-then-resolve step, and Run calls it where it used to call revealProgram_.Compile directly. The draw code then uses plain glUniform1i, glUniform1f and glUniform2f with the cached locations. This is valid because ScopedShaderBinding has already made the program current. I use 1i for the sampler units, 1f for amin, warm, thr and decay, and 2f for texel. Those calls match what the old Set overloads did for int, float and two floats.

I could have added a location cache inside a wrapper around FFGLShader, keyed by name. That would still hash a string on every call, and it would hide which uniforms each pass really uses. Explicit structs spell out each pass's interface in one place, and the lookup happens exactly once per link. The cost is that any new uniform now needs a slot added in two places.

For edge cases, glGetUniformLocation returns -1 for a name the linker dropped as unused. glUniform* with location -1 is silently ignored by GL, so behaviour is no worse than a name lookup that finds nothing. The locations are only valid for the program they came from. Release() frees both programs, so if the programs are ever rebuilt, the compile path fills the slots again. That holds because I only assign them after a successful Compile. The lazy reveal path still respects revealFailed_, so a failed compile is not retried, and it still checks IsReady() before use, so stale or zeroed slots are never read.

The other files need the same treatment. FieldSet's Compile* functions get matching pass structs, and Pipeline::Init resolves the effect shader's uniforms into effect_ after everything compiles. chooseTarget caches blitSrc_ when the blit program is built lazily. The debris Impl gets its Sim, Atlas and Render uniform tables.

A test should render a few frames with reveal off and then on. The stabilised and reveal outputs should come out pixel-identical to the old path, and the warm-up behaviour should still flip as the counters drop. It should also check that enabling reveal mid-stream compiles once and sets all seven uniforms correctly on the first frame, including texel after a size change.